The tool that builds the documentation illustrations and compares rendered pictures does not conform to the project's formatting style. Some lines run past the column limit: the `scheme.scaled(...)` call in `schemePicture`, and the `fprintf` and `printf` diagnostics in `compare`. Two arrow comments in `modbusPicture` carry extra padding before `//`. This makes the formatter check fail, and it adds noise to later reviews. The source should be brought into line with the configured style so the check passes cleanly. Behaviour and output must stay exactly as they are.

The file builds illustrations with QImage and QPainter. `schemePicture` scales a scheme into a 640×458 white canvas. `modbusPicture` draws boxes and arrows. `compare` measures pixel differences between two images and prints a summary. Three statements are longer than the line limit the formatter seems to enforce: the `scaled` initialisation, the `fprintf` error about differing sizes, and the `printf` report of share and mean. The formatter would probably wrap all three around 100 columns. Separately, the trailing comments on two `arrow` calls use four spaces before `//`, while the neighbouring arrow lines use two. That inconsistency is enough to fail a format check.

I want the formatter's output, not a hand-picked layout, so the check stays stable. Concretely, I break the `scaled` declaration after the `=`. I wrap the `fprintf` and `printf` arguments, aligning the continuation with the first argument just after the opening parenthesis. I reduce the comment padding to two spaces. I could shorten the messages instead to make them fit, but that would change what users see on stderr and stdout, and this is meant to be a layout-only change. The format strings and argument order must stay byte-identical, and so must the threshold `share < 0.01 && mean < 1.5`. Otherwise callers parsing the output or relying on the exit code would notice.

No other code needs to change because of this, although other files may get the same treatment in the same pass. To verify, the format check should run clean on this file. The generated pictures and the `compare` output and exit codes should be the same before and after. A quick rebuild plus a comparison run of the images against themselves is probably enough to pin that down.